The interactive terminal mode is tied to one built-in serial port, so it cannot run over whichever line the session has opened. It also handles a vanished line poorly. When a USB serial adapter is pulled out, failed writes from the keyboard go unnoticed. If a transfer has already reported the lost line, the terminal prints the same complaint a second time as it exits. The terminal should work with the session's own line, and it should notice a lost line whether reading or writing. It should then report that loss exactly once and exit with the transfer-failed status.

Right now the terminal talks to a global port. It writes with portWrite, reads with portReadAvailable, checks the global portInput buffer for read-ahead bytes, and waits on portWaitHandle. On Windows it uses portArmWait, which returns true when bytes are already there. Breaks go through portSendBreak. runTerminal is handed a lineName string only so that it can print MSG_LINE_GONE. A lost line is only noticed when the read helper returns a negative count. The terminal's lineWrite wrapper throws away portWrite's result, so keys typed into a dead port vanish silently.

The session's I/O state now carries a Line record, and the transfer code already goes through it. It raises LIN001_LINE_GONE when a write or read finds the line gone, and the Windows port code latches line->gone. So the terminal should take its line from session->ioState.line instead of keeping a global, and should stop taking a name argument: lineName(terminal.line) gives the name for the message. Every caller of runTerminal has to drop that argument, and I still need to find them.

For writes I'll have a small toLine helper. It calls lineWrite and sets terminal.lineGone when the result is LINE_GONE, and the keyboard pass-through, the command-key echo and the abort sequence all use it. For reads, a fromLine helper keeps the old contract that dropDebris and handleLine depend on: a count, 0 for nothing yet, or -1 for gone. It calls lineReadWithin with a zero wait. If any bytes came back, it returns them even when the status also says gone, so the last output before the loss still reaches the screen. Only an empty read with a gone status turns into -1. I'd rather keep the callers unchanged than spread the status codes through them.

Waiting changes slightly on Windows. The new lineArmWait returns nothing, so I first check the line's own read-ahead (line->next against line->end) and report input at once if there is some. Only after that do I arm and wait on lineWaitHandle. I need to look at whether arming a read that finishes at once still signals the handle. If it doesn't, lineReadable and waitForInput would stall until their timeout. On POSIX the buffered check was already there, so only the handle source changes. The break used to choose its own length inside the port code. Now the length is passed in explicitly, so I'll add a 250 ms BREAK_MS constant.

Then there is the double message. When a transfer fails because the line is gone, reportError already prints LIN001_LINE_GONE. After that the loop finds the line gone and would print it again. So transfer() sets a goneSaid flag when the failure it reports is that error. The main loop exits if either terminal.lineGone or terminal.line->gone is set, because the transfer layer latches the second one without touching the terminal's flag. It prints the message only when goneSaid is false, and the exit status stays EXIT_TRANSFER_FAILED either way. runTerminal clears goneSaid together with lineGone.

The memory line in the test support now provides lineReadWithin (it delegates to lineRead), lineBreak, lineWaitHandle, lineArmWait and a memoryLineRecord, so the terminal links against it. Tests should cover three things. A write that reports the line gone ends the session with the failed status. A transfer that loses the line leads to exactly one gone message, not two. Bytes that arrive in the same read that finds the line gone are still shown before the exit. Whether the terminal loop can be driven that way from the unit tests still needs a look, since its waits depend on real handles.